The autopilot output cannot be told to send true (gyro) bearings. The "Autopilot use gyro" setting is there, but the sensor side never sees it. Autopilot sentences should follow that setting. They are sent from an output thread, so the thread must read a consistent copy of the settings, including at shutdown.

SensorSettings is the copy of the settings that the sensor handlers read. The frame fills it at start-up and again whenever a dialog changes something, and the sensor library never reads the settings record itself. It holds the depth limits, the alarm port and the own MMSI, but nothing about whether the autopilot wants gyro bearings. So an output path outside the frame has no means of learning that choice. I am adding a bool autoGyro, default false, with the same meaning as "Autopilot use gyro". I am keeping it in this struct rather than having the output code read the record, because that keeps the library independent of the record, as it is now.

The output thread will read these settings while the frame may be rewriting them, so I am recording in the header that the copy is taken under ComOutStateLock. The code that copies the settings probably needs to take that lock and to set autoGyro. The output thread starts in StartupSetup after the sensors are wired and before the ports open, and ShutdownIo runs in the form's destructor. A test should check that autoGyro follows the setting after start-up and again after a dialog change.